Deleting a file today goes to the trash or is removed for good according to the program-wide "use recycle bin" preference, read at the moment of deletion. Conversions that delete their source and apply runs that delete rows behave the same way. So a run's outcome can depend on whatever the global preference happens to be when each file is reached, not on what the run was started with. Each caller should decide, for each deletion, whether the file goes to the trash or is removed for good. The outcome should then be predictable and testable without touching global state.

Right now `DeleteFile(folder, name)` picks its behaviour from `Options().Preferences.blnUseRecycleBin`. The file-operation tests show this plainly. They have a `RecycleOption` helper, derived from `ScopedOptions`, whose only job is to flip that global before each call. Every delete test wraps its calls in one. The non-UTF-8 name test even opens two scoped blocks, one to delete for good and one to send a file to the trash. The decision sits in a mutable global, so the function's behaviour can't be read from its call site.

The cause is that the choice lives in the wrong place. Callers such as the converter's source deletion and the apply step's "Delete" rows are working from settings captured for a run. The apply tests set `blnUseRecycleBin` directly, which suggests those paths reach the global too. If the preferences dialog changes mid-run, or a test forgets to restore the value, the destination of a deleted file changes under the caller. I want `DeleteFile` to take a third argument that says trash or not, and to stop consulting the global at all.

One easy alternative is to keep reading the global and only snapshot it at the start of a run. That still leaves `DeleteFile` tied to program state and keeps the scoped-override dance in every test. Passing the flag explicitly pushes the decision to whoever owns the run's settings. It makes each call site self-describing. The same reasoning applies to the other preferences the run carries, so the converter's `RunLAME` and the apply settings should carry the trash choice themselves. The ID3v1 reader should take the include options explicitly in the same spirit. Those callers will need updating in step, and every existing `DeleteFile` call site has to be found and given the value its owner holds.

The edge cases the current tests cover must keep their meaning once the flag is explicit. A read-only file is not deleted for good and stays in place, but may still go to the trash. A missing file counts as success. A symlink loses only the link, not the target. A full path with an empty name works. A non-UTF-8 name reaches the real file on both paths. If the trash can't be created, because `XDG_DATA_HOME` points under a plain file, the call fails and the file is untouched. It must never fall back to deleting for good. That last guarantee matters more now, since the caller explicitly asked for the trash.

In this test file I drop `RecycleOption` entirely and pass `false` or `true` at each call. In the non-UTF-8 test the first scoped block disappears, because the for-good delete no longer needs one. The trash case keeps its own block only for its local names.

The new test should show that the global preference is ignored. Inside a `TrashHome` with a `ScopedOptions` guard, I loop over both values. Each time I set `blnUseRecycleBin` to the opposite of what I pass, write a fresh file, and delete it. I then check that the original is gone and that a copy exists under the trash's files directory exactly when I asked for the trash. Different file names per iteration keep the two cases from masking each other. `SCOPED_TRACE` labels which direction failed.